When a screenshot shows a macro or shell command whose lines end in a "\\" far to the right, the layout engine finds those backslashes as a narrow column of their own. Sometimes it reports them as separate short lines, sometimes as one tall line. Either way the reading order puts every continuation mark after the whole block of code instead of on the line it ends. The marks should be read on their own lines, as one row region together with the code beside them.

readingRegions already unions blocks that sit side by side. sideBySide asks that each block's rows mostly match the other's, with sharedRows at least RowShare both ways. A column of "\\" marks fails that test. When the engine returns one tall line for the marks, that line spans many rows of the code, so it matches no single one of them. When the marks come as separate lines, the code block has far more rows than the marks, so the code's share of rows that line up with a mark is low. In both cases the marks end up as a region of their own and are read after the code.

I don't want to loosen sideBySide itself, because its two-way test is what keeps a sidebar and toolbar buttons apart from the text. Instead I'll add a second pass just for mark columns, marksBeside. A block qualifies only if all of these hold:
- It does not overlap the other block horizontally.
- It is at most MarkColumn line heights wide, using the height of the block's first line.
- It stays within one line height above and below that block.
- If it is a single line, it is taller than two line heights. If it has several lines, its own rows mostly line up with the block's rows, a one-way sharedRows check.

The pass runs after the first pass. It only takes blocks that are still alone in their set, counted by root in members. That way a mark column already paired with something keeps its region. The matched block goes into rowBlocks, so the result is read as rows. For each mark column, the search stops at the first block that matches.

The test should cover both engine outcomes: eight separate marks, and one 140-pixel-tall line, each beside a 20-line code block. It should check that there is exactly one region, that its rows flag is set, and that its box is the union of the two boxes.